Every feed model (index items, keywords, chapters, recommended categories, detail, tags) parses its JSON document with the same hand-written steps: parse, check the top-level shape, log a failure and give up. This is copied into each model. We want one shared way for a model to do this, so the models cannot drift apart.

Today the IndexItemJson constructor parses the data with json::parse inside a try block. It rejects anything that is not an array by logging kParseErrorLog with the reason "the document is not a JSON array". It catches json::exception and logs e.what() through the same format, using a file-local variadic logFormat that forwards to platform::logv. Only after all of that does it move the value into m_items and set m_parsed. KeyWordsJson, ChapterJson and RecommendCatJson repeat this exactly. DetailJson and TagsJson differ only in wanting an object. Six copies of one pattern, each with its own logFormat, will drift sooner or later.

I will move the work into one parseFeedDocument helper in a small FeedDocument header. It takes the data, a FeedShape of Array or Object, and the caller's log format, and returns an optional json that is empty on failure. It never throws. Each model keeps its own kParseErrorLog, so the log text a model writes should stay the same. A template or base class could also do this, but the models share nothing else, so a free function is simpler. Once the helper is in place, logFormat can go from every file, and IndexItemJson's constructor becomes a few lines. Tests should pin down three things: a malformed document and a document of the wrong shape each leave m_parsed false and log with the model's prefix, and a valid array still fills m_items. I still need to check whether the <cstdarg> include is still used.